The corpus measure does not count copies in which the OCR ran two lines into one as copies whose reading is to be marked. So these copies end up in the "none of the new kinds nor to mark" row, and that row carries the exact goal. Their doubtful readings there count against exactness even though they cannot be previewed exactly. The report also prints the marked-but-right share only as part of the goal line. I want joined-line copies to count with the other to-mark kinds. I also want the report to give marked-but-right both for all copies and for that plain row, so the two figures can be compared.

The harness sorts each copy by its features. A copy with any of the NEW_KINDS features is kept out of the plain row. A copy with any TO_MARK feature is kept out of it too. TO_MARK today holds cancel_bare, multiplier, ocr_cut and quote_orphan. The reader now deliberately marks the bets it splits out of glued text as doubtful, as in "狗107 32各10" or "12=5013=20". A copy tagged ocr_join is therefore exactly the case where a marked reading is the right outcome. Left in the plain row, such a copy lowers plain.share_exact() and blurs what the exact goal measures. Adding "ocr_join" to TO_MARK is the straightforward fix. It follows the pattern already used for ocr_cut, so I don't need a separate exclusion path. I still need to check that the corpus actually tags these copies with ocr_join.

The goal check itself stays as it is. The marked-but-right goal is still judged over all copies, exactness over the plain row, and the other two goals over all copies. The all-copies figure includes the marks that the to-mark kinds require, so on its own it cannot show whether the reader over-marks copies that have nothing doubtful in them. I'll add one line before the met/not-met verdict that prints marked but right for all copies and for the plain row, using the existing percent helper and the shares the two aggregates already compute. It goes before the verdict so that scripts reading the last line still see the verdict there. The header comment should name joined lines among the to-mark kinds and explain the two figures.

To verify this, I'll rerun the measure. An ocr_join copy should now fall outside the plain row, the new line should print both percentages, and --check should keep its exit behaviour, since `met` is computed the same way as before.